Rows currently keep their packed cells in a std::string, so every row carries the full string overhead. Lists with 100,000 rows spend much of their memory and time on that. Short rows should keep their bytes inside the row itself and long rows in a single allocation of their own. Copying, moving, self-assignment and setting a cell from the row's own bytes must all keep the cells intact.

Today Row holds a single Text, packed_. It stores the cell count, then each cell's length in seven-bit groups, then the cells' bytes. Pack builds a fresh string and moves it in, so the compiler-generated copy and move are correct as they are. I am replacing packed_ with my own small buffer: a union of a 24-byte inline array and a heap pointer, plus a uint32 size. The size alone tells which member is live, so I need no separate flag. That choice brings some obligations. I have to write the copy and move constructors, both assignments and the destructor myself. Release must free the heap pointer only when size_ is above kInline. Steal must leave the source empty so it never frees the pointer twice. Both assignments must guard against self-assignment. Pack has a special hazard: SetCell can pass a view into the row's own bytes. So Pack writes into a local buffer or a new allocation first, and only then releases the old bytes. Cell, CellCount and Prefetch move over to Bytes() and Packed().

The test should cover the transitions between inline and heap storage. It should set a cell from the row's own bytes. It should check that a long copy survives when the original shrinks. It should check that vector reallocation moves every row. It should also cover move-assign from a long row, copy-assign of a short row and self-assignment of an empty row.